Two fuzz harnesses each carry their own identical copies of an output-discarding stream buffer and a fixed clock. Any fix to one has to be repeated by hand in the other, and the two could drift apart. The shared fuzzing setup should be defined in a single place that every harness uses.

This harness defines its own DiscardingBuffer, a streambuf whose overflow and xsputn accept and drop everything. It also defines fixedClock, which returns 1'000'000, so that zombie scattering is deterministic and every run of an input replays the same way. The save-file harness has byte-for-byte the same two definitions in its own anonymous namespace. I am moving them into a shared FuzzSession header that both harnesses include. With that, the <ctime> and <streambuf> includes can go from both files. I prefer this to leaving the copies and adding a comment telling people to keep them in sync, because the copies are already identical and nothing in either harness tunes them per target.

This harness keeps its anonymous namespace, since it still holds the failure-point helpers. The other harness loses its namespace completely. Existing uses of DiscardingBuffer and fixedClock should resolve to the header's versions, so I will check how the header scopes them. If they sit in an anonymous namespace inside the header, each translation unit gets its own copy, which works fine. A check should confirm that both fuzzers still build. It should also confirm that replaying a saved input gives identical behaviour, which shows the clock value really is unchanged.